The texture manager can hold a group built from a list of archive objects, or a group of empty slots. It cannot hold a single texture made from one picture's image bytes that comes back after a device reset. A caller that fills an empty slot with its own texture loses it on restore.

I want a way to register one texture from image bytes, under a source name, that is rebuilt on restore. If it cannot be rebuilt, the error should name that source.

Right now `RestoreAllTextures` walks every group but only rebuilds those whose `source_kind` is `kSourceObjectList`, calling `MakeSurface` on each kept source object. A group registered with just a slot count keeps no source, so nothing can rebuild its textures after a reset. Its slots stay empty, and no error reports the loss. The missing piece is a group that owns a copy of the bytes it was made from.

I'll add a new source kind for a single image. The new registration calls `MakeSurface` first, so bytes that make no texture return -1 without using up a group slot. Only then does it take an empty one-slot group through `RegisterTextureGroup(1, flags)`. If no slot is free it also returns -1, and the surface it just made is dropped. It copies the span into `source_objects`, because the caller's bytes probably don't outlive the call. It also records the source name and puts the texture in slot 0.

I could pass a one-element vector to the object-list overload instead. But that would tag the group as an object list, and a restore failure would then log the "GRO (%d) in BCF" message, which is wrong for a standalone picture. Keeping a separate kind lets `RestoreAllTextures` treat both kinds the same way, with its own error line that names the source. A failure still sets the result to -1. The header needs the new constant and a declaration.

Tests should check four things:
- Valid bytes give an index and a non-null `GetTextureSurface(index, 0)`.
- Bad bytes give -1 and leave the group slots untouched.
- After `RestoreAllTextures` the texture is made again.
- A failed restore returns -1 and logs the source name.